When the app is covered by a lock screen, the indexed message list still exposes its rows to screen readers. It announces new arrivals and changes, and a row interface a tool already holds keeps reading its text. A hidden list should expose no rows, announce nothing and read blank. When it is shown again it should read normally, with current text.

The indexed list's accessible interface reports rows from the model whatever the view's visibility. So when the view is hidden under a lock screen, a screen reader can still count children, fetch a row, and hear ObjectCreated or NameChanged events when messages are inserted, changed, or focus moves. The search result list and the media grid are getting visibility checks of their own. This list probably needs the same guard: childCount returns zero while hidden, child returns null, row text returns empty, and insert, change and focus notifications stay silent.

Deleting the row interfaces on hide would fail, because a tool may hold one. Blanking the text lazily works better, since the same interface then reads its current text again once the view is shown. The test should pin down several things. No events are logged after hide, even with processEvents run. childCount is 0 and child(0) is null. The held row's name is empty while hidden. focusChild is null or the list itself. After show, the held row reads "row 4, 읽음". The last child is "row 6", which confirms the prepended rows are counted on reappearance.